When a receipt is saved, the query writes the row and then at once reads it back and tells the views about it. All of this happens inside the transaction, while the named lock is still held. Views and the read-back then run against uncommitted state and make the lock last longer. I want a way to write the row inside the transaction but have the list show it only after the commit. In a paged list, the new row should land where the server's order puts it. If it sorts beyond the rows already read, it should come in later with its page.

Today `Query::post()` does the write, and in the same call `placeWrittenRow` reads the row back and places it in `m_rows`, which emits the view signals. The receipt store calls `r.post()` inside its transaction lambda, after taking a `NamedLock` that is only released when `save` returns. So the read-back and every slot that reacts to `rowInserted` run before the commit and under the lock. The lock is meant to cover only what the save needs. Anything a view reads in response stretches it, and that work also sees data that may still roll back.

I can't simply call `post()` after the commit, because the insert has to be part of the transaction. So I split `post()` into a shared write step and two ways to finish it. The existing path writes and places the row at once. The new path writes and then keeps the written buffer aside, returning the query quietly to Browse with no signals. A separate call later reads the row and places it. That read goes through the list's own select when the query is paged, via the layout's key condition and the pager's find, so a row the condition excludes is not shown. The position comes from the pager comparing the row against `m_rows`. The receipt store then releases the lock after a successful commit and places the held row. It also does this on the reconnect path once it confirms the row is stored. `open()` and `close()` must drop any held row so a stale one never appears.

The tricky cases are about ordering in a paged list. The new row's sort key can fall between two names already read. It can be null, which sorts with the missing names first. Or it can sort past everything read so far. In that last case, inserting it at the end would break the keyset paging. So it must not be inserted now: no `rowInserted` signal, and the count stays the same. It will show up when its page is fetched.

A test should fill 600 rows and open a paged query ordered by nome with a page size of 100. It appends Codigo 700 and uses the held post. It then checks that the state is Browse and that 100 rows are still shown. After placing, it checks for one `rowInserted` and 101 rows, or none and 100 for the past-the-page case. `canFetchMore` should remain true. The Codigo values read must match the server's `order by nome, Codigo` for the same count.